Long jobs such as analysing a file, reading a page's existing tags and inserting a tag run on the window's own thread. While they do, the window freezes and Stop cannot really be clicked. These jobs should run without blocking the window, with the other commands unavailable until they finish. Separately, users want a way to restore a folder's backups from the main window.

At present doIt calls doFile directly, showExistingTags calls existingTagsOfFile inline, and insertion does its file checks and writes on the window thread. The only way Stop got noticed was the window letting events through between steps, which is why the old test had to poll with QTimer. I want a helper, runWithCommandsDisabled, that runs a job off the window thread while the commands are disabled and re-enables them once it ends. doIt does this by hand, because it disables buttons so Stop is live from the start. Once stop_ is written on the window thread and read by the worker, a plain bool becomes a data race, so it should be std::atomic<bool>.

The folder checks in generateClicked (trim, empty, exists) are needed again for a new restore-backups button. So I move them into folderChecked, which returns whether the folder is usable. cmdRestoreBackups needs creating, laying out and connecting. The tests should hold a write using a blocking FileSystem. They then confirm that the window keeps handling events, that Stop takes effect only after that write finishes, and that "Go on to the next file?" appears before the next page.